When the installer asks the program to end while the pattern finder holds unsaved edits to a condition file, the request answers the finder's "save changes?" question as Escape would, which means No, and the user's edit is silently lost. That question should instead stay until the user answers it. Yes saves the file and No keeps it as it was; then the close goes on, including the document's own question when the document is modified. If the save fails, the user must see why, keep the finder open with the edit, and the program should keep running.

Today the close request treats the pattern finder's Yes/No question like any other modal and ends it as Escape would. For this box Escape means No. The existing test, TheFindersQuestionEndsOnceAsNoAndTheProgramEnds, pins that down: the first step is deleted in the finder, the close is requested, the question shows once, nothing is written, and the program exits with code 0. It also sets a FileSizeLimit so that any write would fail. That guard exists so the changed set cannot be written, as on a full disk.

That behaviour throws away work the user did on purpose. The document's save question can be ended harmlessly because it offers Cancel. The finder's question has no Cancel, so no automatic answer keeps the user's intent. Answering Yes automatically is no better: the write can fail, and the user would never learn the edit was lost. The only faithful choice is to let the question stay and make the close request wait. So the request logic in the app, which still needs a look, has to stop ending this particular question. Once the user answers, the close should carry on as before.

I'm replacing the single test with a fixture, FinderQuestionTest. It writes a three-step condition file and has helpers to read the bytes back, read the step values back through ByteReader the way the finder reads them, and list anything left beside the file. A parameterized test then covers Yes and No, each with the document unmodified or modified. It checks several things: the question is still the active modal after kStepsBeforeAnswer (50) of CloseRequestSteps past the request, it is shown exactly once, and the file is unchanged until the answer. After Yes the file holds only the second and third values; after No its bytes are as they were. In the modified case the document's question must appear only after the finder is gone. Cancel there must keep the program, and a second request answered No must end it with exit code 0.

The failure path matters too. I make the file 0444 under FilePermissionsHold, and skip when root's rights cannot be set aside, since root would write regardless. The test answers Yes, and then an OK-only message must appear whose text starts with "The condition file <path> could not be written: " and ends with strerror(EACCES). That message must survive ten times the usual wait without the request closing it. After OK, the finder should still be open on the same file, modified, with two rows and Save enabled. The frame should be visible and not asking to close, and the file should be unchanged, so the request was given up. A second request asks again, bringing the total to two questions, and No ends the program.

Permissions replace the file-size limit because they give a deterministic, user-visible error message. The dropped <optional> include goes with the FileSizeLimit, and <unistd.h>, <cerrno>, <cstring> and <sstream> come in for access, EACCES, strerror and naming the test instances.

The tests lean on a state machine driven by a 5 ms timer. Any deviation moves it to a Failed state that clears remaining boxes so the program still ends, and the failure text is reported at the end instead of hanging the run.